The terminal tests for the setup dialogue's refusals repeat the same long sequence in two places. One is the test for windows smaller than 80 x 24. The other sits inside the unknown-terminal test, which also checks that TERM=dumb is refused. Each copy sets up a node, keeps the setup record, starts /SETUP, waits for exit 2, checks the first line and checks the record is unchanged. When a refusal check fails inside the size loop, the report does not say which window size failed. I want one shared statement of "the setup refuses for this reason and changes nothing", and failures that name their case.

The size test loops over two windows, 80 x 23 and 79 x 24. For each one it creates a fresh TempDirectory, copies the example node, and reads setup0.kr into `record`. It then starts a TerminalSession running the quoted KORVANE_BINARY with /SETUP and waits for "[exit 2]". It expects the first screen line to be "korvane: the setup dialogue cannot be drawn here: the window is C x R, smaller than 80 x 24; nothing was changed", and it compares the record against the saved copy. The unknown-terminal test does the same steps a second time. That second run uses the same node after an earlier scoped session, prefixes the command with "TERM=dumb ", and expects "TERM=dumb cannot place the cursor" as the reason. Only the command prefix, the window size and the reason after the fixed wording differ between the two.

I'll add a free helper, `setupIsRefused(before, columns, rows, why)`, above the size test. It makes its own node, saves the record, and builds the command as `before + "'" + KORVANE_BINARY + "' /SETUP"`. It waits for exit 2, checks the first line against the fixed prefix, `why` and "; nothing was changed", and finally checks the record. The fixed framing of the message then lives in one place, and each caller states only its reason. I pass the TERM assignment as a string prefix, not as a separate variable, because the existing sessions already set TERM that way in the command line. nodeEnvironment takes only a locale here, so a prefix keeps the helper simple.

The helper uses ASSERT_TRUE. In a void function a fatal failure returns only from the helper, not from the test. In the size loop the next iteration would still run, which is acceptable because each iteration is independent. After the dumb-terminal call nothing follows, so that is fine too. I'd rather not wrap the calls in ASSERT_NO_FATAL_FAILURE, since the EXPECTs already report. What the loop lacks is context, so I add a SCOPED_TRACE with "C x R" before each call. A failure inside the helper then names the window size.

In the unknown-terminal test, the ansi check no longer needs its own scope block or the outer `record`. The record was only ever checked after the dumb run, and the helper now reads its own copy. The ansi session can sit directly in the test body, with the same row and last-line expectations.

One edge case matters. The dumb refusal now runs on a fresh node instead of the node the ansi session just used. That is arguably more honest: the check is that /SETUP under TERM=dumb changes nothing, and a fresh copy isolates it from anything the first run may have written. It is a small change in what the test covers, though. The old test effectively also checked that the record survived the ansi run untouched before the dumb run, and it never compared the record until after the dumb run anyway. Leaving that out is fine.

The expected strings must stay byte-for-byte as they are. The size reason is "the window is " plus columns, " x ", rows, then ", smaller than 80 x 24". The dumb reason is "TERM=dumb cannot place the cursor". The helper's comment should say that it covers a TERM prefix and a window size, the refusal comes before any question, one line says why, and the record is unchanged. Both tests keep KORVANE_REQUIRE_TOOL(testing::kTmux) at the top, so the helper itself needs no guard.